The three hotkey receivers (Start, Restart, Stop) are owned by the main timer window. Outside control, the cycle runner and tests must reach into the window to get at them. The receivers should live apart from the window so any part can use them, and the window should be handed them.

The window takes its services as a TimerServices bundle: clock, pump, port, midi, hotkey backend, a message callback and an exit callback. It does not take the receivers. Publishing outside control needs three separate receiver references. CycleRunner::end flips the enabled flags by index. The hotkey tests read w.HotKeyCoReceiver1..3 directly. Once the receivers move into a TimerHotkeys object passed through TimerServices, the test harness in this file must own one and pass it. It sits right after the hotkey backend in the bundle.

I put the member before the backend. Members are destroyed in reverse order of declaration, so the receivers are destroyed after the backend and outlive it, as the backend test notes. They also outlive the window that is built from them in the constructor. The stress program needs the same edit. The tests should pin that after a run ends, only Start is enabled and Restart and Stop are not.